The scheduling tests drive the scheduling chooser and the availability window through a hand-written modal hook. That hook dispatches by casting each dialog, activates it and waits for focus itself, and must be cleared by hand afterwards. An unexpected window type trips an assertion inside the hook. This helper should match the other window-driven tests: declare the expected windows, fail strictly on any stray one, and always clean up.

Right now naJanela installs a lambda via Dialogs::setModalHook. The lambda qobject_casts each dialog to TfDispAgenda or TfAgendamento, calls activateWindow, waits with QTest::qWaitForWindowActive, runs the callbacks, and then after AbreFormModal resets the hook with an empty function. The QVERIFY calls inside the lambda only return from the lambda, not from the test, and the manual reset is the only cleanup. If a modal ever exits abnormally, nothing guarantees that it runs.

I'll use the shared ModalWindows helper from support/ModalWindows.h in Strict mode inside its own block. It registers a handler per type with the expected object names, "fDispAgenda" and "fAgendamento". I'm assuming it activates the window and waits for focus itself and restores the hook when it leaves scope. That needs a look in the helper before I drop those steps here. Strict should make any unregistered modal fail the test instead of passing silently. The visto and dispVista flags stay, as do the checks after the block that the form was seen and is hidden again. A test should still pin down that the availability window is reached when naDisp drives it, and that fAgendamento closes.